When a panel's photo clean-up finds no ink in the picture, the mark currently comes out as a picture that the two-level rule can turn entirely into ink. It should come out transparent instead. A red seal photographed over printed text should also keep only the red seal, with the print treated as paper, so the seal panel shows the seal and not the text underneath.

Today ReadPanelPicture takes only the panel and the density. It runs ApplyCleanup, which returns a bare PackedDib, so nothing tells the caller whether the photo clean-up found any ink. When it found none, the cleaned picture still goes through the two-level reduction in the mark encoder, and that reduction can make the whole picture ink. MadePicture needs to carry an ink-found flag, true by default and cleared by SetNoInk. Sized builds a fresh MadePicture, so it has to copy the flag across, otherwise the flag is lost on the way to the encoder. The encoder then outputs a fully transparent picture, all-background GIF or zero-coverage PNG, rather than reducing the image.

The caller also has to say which ink the panel wants, so ReadPanelPicture gains an InkWanted parameter that defaults to kAny; existing callers probably keep working unchanged. It calls CleanPicture, which returns both the picture and the ink-found result. ApplyCleanup stays as a wrapper that passes kAny. The streamed path only scales and never cleans, so its flag stays true. A test should check that a picture with no ink, cleaned at the photo level, comes out blank in both formats. A second test should check that a red seal over print keeps only the seal.